When the application font is larger than the compact one the main window was laid out for, the window doesn't adapt. Every part of the frame sits at a fixed pixel place inside a fixed 544×446 client area. Larger text gets clipped, the "Run Quake2" caption stays at its old point size, and the tab pages can need more room than the frame gives them. The frame should grow to suit the font and its pages, and the "Config File" and "Batch File" labels should still end just left of their boxes. At the compact font the window must look exactly as it does today.

Today createFrame puts each part of the client at hand-picked coordinates, and the client is fixed at ClientWidth by ClientHeight. The run button's bold font is set to a literal 10 points. The two file labels are built by rightAlignedLabel, which sizes each label to its text once and moves it so it ends two pixels before a hard-coded right edge of 183, one pixel before the edits at x 184. None of this looks at the font, so a larger font overflows places sized for the compact one.

The obvious fix, given how the rest of the frame is built, would be to replace the absolute places with layouts. I don't want that. The pages were fitted by hand to the classic size, and some group boxes there give up a little of the margins they ask for. A layout would honour those margins and change the compact look. Instead I'll keep the compact places as the reference and scale them all by one factor in a new step, fitFrameToFont. It runs after createSplash, before connectHandlers and the fixed-size constraint. It also needs a declaration in the class header.

The factor starts from fontScale(), taken from the controls' font-scale header, which I'll include. The font is not the whole story, because the tab pages may need more than the font ratio gives. Their need also depends on width, since the tab rows wrap differently at different widths. So frameScale resizes tabs_ to the scaled compact geometry, reads minimumSizeHint, and raises the scale to cover both width and height. It repeats this for three rounds so the answer can settle, then puts the tabs back at their compact size. That last step matters because scalePlace reads each part's current geometry as its compact place. If fontScale() is at or below 1 the factor is exactly 1, so a smaller or equal font leaves the classic frame untouched.

Scaling then walks the client's direct children. scaledBy rounds each coordinate with qRound. Glyph tool buttons are only moved, since they are already sized for the font; everything else gets a fixed scaled size. The splash logo lives inside the splash panel, not directly in the client, so it needs its own scalePlace call. The client itself gets the scaled ClientWidth by ClientHeight. The run button's font becomes a named 10-point constant times fontScale().

The file labels can't simply be scaled, because their text width follows the font, not the frame. I'll stop aligning them at creation: createFrame just names them and sets their text. After scaling, alignRight fixes each label to its sizeHint and places it against the scaled config edit's left edge minus one. That keeps the old gap at scale 1. The tops become 374 and 404 times the scale. Both labels must be skipped in the general loop so they aren't scaled first.

A test should pin down three things. At the compact font the client stays 544×446, every part keeps its old geometry, and the labels end where they did. With a larger font the frame grows at least by the font ratio, and the tabs are no smaller than their minimumSizeHint. In both cases each label's right edge sits the same small gap before its edit box.